The main-window test fixture drives the program by calling window internals directly. It sets the current tree item and calls nodeClicked, and it runs toolbarCommand. It also reads public fields. Tests should act as a user does: click real tree rows, toolbar buttons, named buttons and menu items. That way they catch wiring and input-handling faults that direct calls skip.

Today clickNode sets the tree's current item and calls window().nodeClicked itself. Other tests reach into the window through toolbarCommand, toolbarButton and public members such as blnDongResult and intSearchMode. None of this goes through Qt's event path. A signal that is not connected, or an input mask on a box, never gets exercised, so a test passes where a user would see something else. I plan to make clickNode expand the ancestors and scroll to the node. It then clicks the centre of the item's visual rect with QTest and asserts that the node became current.

I am adding helpers to the fixture header. toolbarAction finds the action by its "Toolbar1_" name. clickToolbar clicks the action's widget in the toolbar. click presses a visible named button. chooseFromMenu pops up a menu, waits for it to show and clicks the item's geometry. A disabled item leaves the menu open, so chooseFromMenu hides it afterwards. The header only needs forward declarations of QAction and QMenu. Tests should pin down what real input now causes, for example that a typed phone number reaches the address as digits only.